When the application dies abruptly, for instance from SIGKILL or a crash, the children it started keep running. Each child leads its own session, so nothing takes it down with the parent, and orphaned build or tool processes pile up. Children should die as soon as the application ends, even if it never got the chance to clean up. A run that started children and ended anyway should also leave enough behind for a later run of this boot to find those children, by pid and start time, and end them through take_over_process_record.

Right now spawn builds a posix_spawn file-actions object and an attribute object. It dup2s the piped ends or opens /dev/null onto descriptors 0 to 2, calls addclosefrom_np from 3, chdirs if a cwd is given, and resets every signal to default with an empty mask under POSIX_SPAWN_SETSID. It retries up to four times on ETXTBSY. That gives each child its own session, but nothing ties the child's life to ours. If the application is SIGKILLed, every child survives under init.

The kernel tool for this is PR_SET_PDEATHSIG, and posix_spawn cannot set it. So I am replacing it with an explicit fork plus execve. The child side may only make async-signal-safe calls, because this process has threads. I am putting everything the child needs into a plain ChildPlan built before the fork: program, argv, envp, cwd, the three stream descriptors (-1 meaning /dev/null) and a report descriptor. The child sets the death signal, checks getppid against the recorded parent pid to cover a parent that died before prctl took effect, then calls setsid and resets all signal dispositions. Next it wires the streams. A descriptor already sitting on its target only needs O_CLOEXEC cleared, because dup2 onto itself would leave it set. After that it marks 3 and up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC rather than closing them, so the O_CLOEXEC report pipe survives until exec. Last it chdirs, clears the mask and execs. Any failure writes errno to the report pipe and exits with _exit(127). The parent reads that pipe: EOF means the exec succeeded; an errno means the child failed, so I reap it and return the error. The ETXTBSY retry loop keeps working on that errno.

There is one trap here. The parent-death signal fires when the forking thread exits, not the whole process. If spawn is ever called from a pool thread that later retires, its children would be killed at that moment. So all forks go through a single Spawner thread that lives as long as the process. It is created with new and never destroyed, and it is detached. It blocks every signal, so between fork and the sigaction reset the child cannot run an application handler. Callers hand it a job through a packaged_task and block on the future. Capturing the task by reference is fine because the caller waits. The plan is passed by value into fork_exec, which fills in report and parent on the spawner thread. That way getpid is the forking process.

The death signal covers abrupt death, but a supervisor or the next launch may still want to clean up whatever a crashed run left. For that, spawn calls detail::note_child_started with the pid and start ticks after pidfd_open, and reap_locked calls detail::note_child_reaped. Those live in a process_record module I still need to write, along with take_over_process_record. The header comment that describes spawn has to drop POSIX_SPAWN_SETSID and mention the parent-death signal and the recording.

Edge cases: the child should _exit rather than report when the parent changed before prctl, since no one is left to read. A start_ticks of zero, when /proc gives nothing, is still passed to note_child_started; the record code probably needs to handle that. Reaping a failed child must retry on EINTR.

The tests should pin down the record takeover. A file left by an ended run of this boot, with a matching start time, gets its child killed and the file removed. A file whose run is still alive is left alone. One from another boot id, or with a start time off by one, kills nothing. An ended run's file goes away, while this run's own file stays to list what it starts.